Starting a render partway into a long video clip is slow, because every frame before the chosen first frame gets decoded and thrown away. The "clip has N frames" check is also wrong for trimmed or edited clips. Today's count comes from packets, and some packets decode to no visible frame, so a start frame can pass the check and then fail, or the frames-left figure can be off. Long clips should open at a later start frame quickly, with progress reported while it gets there. Out-of-range errors should report how many frames the clip really has. Anamorphic clips also need their pixel aspect exposed.

Right now InputSource::openVideo calls VideoReader::countFrames, which counts packets without decoding, and compares firstClipFrame to that total. It then calls next() firstClipFrame times into a throwaway Image. That is linear in the start frame, it gives no feedback, and the total isn't a real frame count: a cut or trimmed clip has packets that never show. The accurate figure only comes from decoding, so the rename to countPackets states honestly what that number is. Callers then use it only as a guess for progress, clamped to at least 1, and never as a bound.

The reader itself should own moving forward. I'll add skipTo(index, skipped, error). On a clip whose r_frame_rate equals avg_frame_rate, I treat the rate as steady. Frame N then sits N intervals after the first frame's best_effort_timestamp, so I can seek backward to the keyframe at or before it and decode forward, dropping frames until indexOf reaches the target. If the rate varies, or the seek lands past the target, I fall back to decoding from the current position. The seek has to flush the codec and clear the pending first frame. framesRead() has to count skipped frames too, so that when skipTo returns false with an empty error, the caller can say exactly how many frames exist. The skipped callback reports progress now and then, which the InputSource::open signature now passes through.

Edge cases: a target of 0 should do nothing and keep the pending frame. Missing timestamps make indexOf return -1, which means decoding forward. A target past the end ends with framesRead equal to the true count. I also record sampleAspect in ClipInfo, from av_guess_sample_aspect_ratio, which has to be swapped under a quarter-turn rotation. The build without video support needs stubs for countPackets and skipTo.

Tests should pin that countPackets still equals the frame count for lossless clips and returns -1 with the path for unreadable files. They should also check that skipping lands on the exact numbered frame for several start indices, and that a start past the end reports the decoded count. The clipFramesLeft expectation in the ClipInput test has to change to match the new guess.